Applying a large master cost file is slow. For every record the progress bar is forcibly repainted, and the statement text and parameter list are built anew. Large files should import noticeably faster. The bar should still advance visibly and end full.

Right now ApplyMasterCostFile loops over every record inside a transaction. Each pass calls ExecuteSql with kMasterCostUpdate and a fresh braced list of two CDBValue objects, so the SQL string and the vector are probably rebuilt on every call. After each row, if m_progress is set, it calls SetValue, then Refresh(true) and Update(), a synchronous redraw per line. With many records, that repaint is likely the main cost.

I'll build the wxString and a two-element params vector once before the loop and only overwrite the price and code each pass. I'll redraw only when done*1024/size changes from i*1024/size, which caps it near 1024 repaints no matter the file length, and always on the last record so the bar ends full. records.size() can't be zero inside the loop, so the division is fine. For very small files the condition fires every line, which is harmless. I'd test that the final value equals records.size(), that updates stay bounded, and that a failing row still aborts and reports its line number.